Every fuzz target that plays a map or a recording has to carry its own `LLVMFuzzerInitialize` whose only job is to open the shared world: refuse to run beside a DATA folder, start SDL's dummy video, reset the options and install the input feeder. That boilerplate is easy to forget in a new target, and forgetting it fails only at run time. The harness should set up its world by itself, the first time a target asks for a fresh world, so that targets no longer need an initializer just for that.

Right now the harness has three helpers. `openworld` does the one-time setup: it exits if a DATA folder is present, sets `SDL_VIDEODRIVER` to dummy, calls `SDL_Init` and `SDL_SetVideoMode` (exiting with the SDL error if either fails), resets `options`, turns sound off, sets `fastframes` and points `inputfeeder` at `answer`. `freshworld` empties the world and drains pending SDL events. `runworld` feeds a fixed round of keys (right, down, left, up, with a sword swing at frame 8 of each 16) into `map.control()`. The targets call `openworld` from their `LLVMFuzzerInitialize`, and the game-map target mixes it into an initializer that also reads the map.

The need is that the setup lives in the wrong place. Every caller of `freshworld` needs the world opened first, so the natural owner of that guarantee is `freshworld` itself. I fold the setup into it behind a function-local static flag, so the first call opens the world and later calls only empty it. A static local is simpler than asking each target to remember an initializer, and it also lets the corpus runner and libFuzzer behave the same without depending on the order in which they call `LLVMFuzzerInitialize`. While here, `runworld` probably has only one caller, `playmap`, with its 100 frames; I still need to confirm that no other target uses it before I inline the loop there and drop the separate function.

Some behaviour changes. The DATA check and SDL start now happen on the first `freshworld` call, not at program start. An input that `parsemap` refuses returns before `freshworld`, so SDL may start later in a run than before. The game-map target still reads `KUURAKARPALO_GAMEMAP` in its initializer, which now runs before SDL is up and before the DATA check. I need to check that `readmap` works without video and that the DATA guard still means what it says for that read. The recording target and any other target that touches SDL or `options` must go through `freshworld` before doing so; that needs a look as I remove their initializers.

The initializers that only called `openworld` go away, and the game-map one keeps just its map loading. For tests, the corpus runners over the committed corpus and the kept reproducers should still pass for every target. That includes a target whose first input is refused early, so the lazy setup is shown to run on a later input. The fixed 100-frame key round must drive `map.control()` exactly as before.